When a file arrives gzip-encoded, the download list shows progress as a share of the encoded bytes sent, so the item's size is the length of the gzip form. If the transfer is then cut short or interrupted, the item keeps that length as its size. A later start can then take it for the real file's size, which is wrong and could mislead a resume or a completeness check. After a failure or interruption, an item whose shown size was only the encoded length should no longer carry that value as the file's size.

Today DLTask::onError sets the stored item's speed to 0, assigns Failed and sets the restart wait. DLTask::interruptTask sets the speed and the given status and pushes the change to the model. Neither touches the size. While an encoded answer streams in, the downloader reports progress with the encoded byte count, so the list correctly shows something like half of the gzip length received out of the gzip length. That total lands in the item's size and stays there once the download stops. The item is stored, so the next start probably reads that size back as if it were the file's size.

I don't want to stop showing the encoded total while the transfer runs, because that is the only honest progress figure until decoding ends. Instead, whenever the task fails or is interrupted, I will clear the size to 0. I do that only when the downloader says its total is not the file's size, which is what TotalIsFileSize reports. A small private helper called from both onError and interruptTask keeps the two paths consistent. Plain downloads keep their real size untouched. In the probe, a gzip file served with a gzip Content-Encoding is the file itself, so its length should still count as the file's size. I'll narrow that check to leave gzip files alone. In the downloader, the helper named received() collides in meaning with the received parameters of onDownloadProgress and reportProgress, so I'll rename it receivedSoFar for clarity.

There is an edge case. In the existing rows the cut comes before the list has shown any progress, so the bad size never got stored. The problem only appears when progress shows first and then the connection dies.

For the test, I'll add a progressFirst row to encodedFileCutShortIsNeverComplete. It stalls the route halfway instead of dropping it. It waits until sizeCurrDownl equals the stall point and confirms the size shows the sent gzip length, then drops the stalled connection. When the size is unknown, the item must end up Failed with a network error, a wait of 10, and a size of 0, so the gzip length is not kept as the file's size.